When a job has content samples, the listing and byte comparison find archive entries whose contents match. Today those findings are only reported and never deleted. They should be removed in the same run as the job's named deletions, by their exact stored paths. The archive must still be rewritten no more than twice, and a job with no delete names still needs to remove what was found.

Right now RunPlan builds one d call that holds every names-only delete entry. It pushes that call only when its Names are non-empty, then adds one d call per entry with its own switches, and then the add call. The entries that content comparison finds have no way into that plan. I'll give RunOptions a list of these stored paths and give PlannedCall a matching list. RunPlan copies the list onto the names call, and it keeps that call when either names or found entries are present. Riding on the existing first delete keeps the limit of at most two rewrites. A separate d call would break that limit.

Stored paths can contain any characters and may begin with a dash. So ArchiverCallsFor always sends them through a list file rather than only when the command line is too long. CanUseListFile has to count them, or a call with only found entries would never get a list file. ListFileText writes each one quoted, one per line. RenderRunCall still needs a fallback that appends them when no list file is given. Tests should check these cases:
- A job with no names still gets one d call that lists the found entries.
- Found entries join the existing names call and do not create an extra call.
- A short call is still forced onto a list file.
- A path that starts with a dash shows up quoted in the list text.